In the Chinese idiom game, a prompt's blank marked with 【 】 can wrap, leaving a bracket alone at the start of a new line. This looks broken and makes the blank hard to read. The blank and its brackets should always stay together on one line.

Right now showEngine passes question.prompt straight to prompt_->setText. The blank inside 【 】 is made of ordinary spaces, so the label's word wrap can break there, and a closing 】 can end up starting a line by itself. I don't want to change the prompt data in the engine. Other code, such as the answer checking or the caption, may rely on plain spaces, so I'd rather leave it alone. Instead I'll change the text only for display: I walk the string, track whether I'm between 【 and 】, and turn each space inside into QChar::Nbsp. Spaces outside the brackets can still break as before. An unclosed 【 simply protects everything after it, which is acceptable.

The view test compares promptLabel()->text() with engine().current().prompt, so it now has to map non-breaking spaces back to plain spaces before comparing. That still checks that the label shows the prompt. A focused test could also check that spaces inside the brackets become Nbsp and spaces outside do not.